Several timing tests fail on a busy machine or under a sanitizer build. They measure wall-clock time, which also counts the turns other programs take. The History test already counts its own thread's processor time through a private helper. That same measure is wanted in the other tests, so each one checks the work itself and not the machine's load.

The History test has a file-local threadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. HugeFilesLoadQuicklyFromTheirTail uses it to check that loading the big file stays under 2.5 seconds of thread CPU. The speech-tag test and the notification-window test need the same measure, because their QElapsedTimer bounds fail when the machine is loaded. Copying the helper into each file would mean keeping several copies in sync. So I move it into a shared support header under a test namespace, and this file calls test::threadCpuSeconds() and no longer includes time.h itself.

The History assertion keeps its 2.5-second bound and its meaning. Only the name resolution changes, since the file already says using namespace gabblet. In the notification test, a CPU bound replaces the per-frame wall budget. A loose wall bound stays so the effect still has to end. Tests that time a child process or the network can't use thread CPU at all, so there I widen the wall margins and leave the check that waits still end. Thread CPU doesn't count time spent blocked, so a test that sleeps would slip past a CPU bound. It only fits code that computes.